Play-blocking reasons live as hand-kept flags on the home screen, and only a running save import actually gets reported. Mod recovery and mod operations never block Play, and closing the window only respects setup. One source of truth for busy work is wanted, so Play and close decisions stay consistent.

Today home.cpp owns PlayBlockers, play_blocked_reason, current_play_blockers and play_blocked. current_play_blockers fills only save_import_finishing from save_import_busy(), so the mod recovery and mod operation reasons never trigger. Separately, the window's close handling checks only setup_busy() and calls request_cancel(). App update, Steam or uninstall work is ignored there. I am moving all of this into one activity table: a list of rows, each with a busy query, an optional cancel, its Play-blocking text and whether it keeps the window open. play_blocked then walks the rows in order, and the close handler asks window_may_close. The order of rows keeps the existing reason priority. Moving the logic lets home.h drop these rules entirely.

The save import test should include activity_table.h instead of home.h. It must no longer refer to current_play_blockers, which goes away. The assertions on play_blocked keep the exact message text and the nullptr result once the import stops. The script "play" finish also needs to respect play_blocked. Tests for mod recovery and close-with-busy-app-update should probably follow.